The driver loads and fills its dispatch table, but it still cannot take on an adapter. Its per-device context holds only the signature, the port device, the PnP state, the request queues, the control lock and the pending wait-on-mask request. It has nowhere to keep power state, USB transfers, serial line settings, read, write and XOFF timeouts, the receive ring or modem status. I want the context to hold everything an adapter needs from the moment it is added. Then tzcom can plug a simulated adapter and report its device objects, line settings and buffers.

Right now DeviceContext has the signature and portDevice, the current and previous PnP state, the array of four RequestQueue pointers, controlLock, the write, read, wait-mask and purge queues, the armed wait-on-mask IRP with its result location, and errorAbortDpc. That is enough for a driver that only loads and unloads. Add-device and everything after it need much more per-adapter state. The context is the only place to keep it, because the dispatch routines reach it through TzSerialGetDeviceContext.

I'll group the new members by the job each one does, keeping them near the queue it serves. First come the system and device power states and the adapter's one work item. Next is the USB side: the interrupt-pipe IRP and URB for SERIAL_STATE notifications, a fixed set of bulk-in slots (each with an IRP, a URB, a buffer and a KEVENT that is signalled while the slot is not in flight), and the bulk-out IRP and URB for queued sends. Then come the serial settings (baud rate, line control in 16550 layout, the valid-data mask, SERIAL_CHARS, SERIAL_HANDFLOW, SERIAL_TIMEOUTS). After those are the timers and DPCs for the write queue, the immediate character, the XOFF counter and the read side, plus the receive ring, modem status, the line-state image, the interface class, the list of active writes with its own lock, and the bus claim block pointer.

I'll size the bulk-in arrays with constexpr constants and not allocate them separately. The slot count is fixed, and a plain array keeps the per-slot IRP, URB, buffer and event indexable together. The URB size, the default receive-ring size and the device-name buffer size also become named constants next to the enum. The receive ring itself stays a pointer plus rxBufferSize rather than an inline array. The read queue handles receive-buffer resizes, so the live size can differ from the default. Each bulk-in buffer holds maxTransferSize bytes from the global settings, so those buffers are pointers too. The URBs are held as struct _URB pointers. A forward declaration in the common header is enough, and it keeps the USB headers out of every file that includes the context. The serial structures do need ntddser.h in that header.

One edge case is the two-device scheme. The function device object's extension holds only signature and portDevice, and every other byte stays zero. So all the new members must be meaningful only in the port device's context, and a zeroed context must read as "nothing allocated". A null busClaimBlock also has to be a normal case, meaning a foreign bus driver rather than a failure. The bulk-in and status events should probably start signalled, so that a teardown before start does not wait on transfers that were never sent.

TzSerialAddDevice moves out of the dispatch header into the pnp header, so the files that use it need that include. tzcom changes from unloading right after the report to creating a simulated physical device, calling addDevice, and printing the adapter report. That report reads interfaceClass, busClaimBlock, the line settings, handFlow and rxBufferSize. The add-device code that fills these fields, and the teardown that frees the rings, the name buffer and the pre-allocated IRPs and URBs, still need a careful look.

A test should add a simulated adapter and check a few things. TzSerialAddDevice should succeed, the port device should be named, and the interface class should be one of the three expected values. rxBufferSize should match the default ring size, and each bulk-in buffer should be allocated. Driver pool use should account for exactly these allocations, and none of them should remain once the device is removed.